Some comments in this header run past the project's line-length limit, and the access specifier in ILinkObserver is not indented the way the current style wants. Bring the file into line with the style so formatter checks pass and future edits produce no unrelated churn.

The comment above SecondReply in DeliveryVerdict has lines that run a few characters past the column limit. The `public:` label in ILinkObserver sits flush with the class keyword, while the style probably expects access specifiers indented by two spaces. Nothing here changes behaviour: the enum values, the observer's virtual methods and their default bodies stay exactly as they are. I rewrap the comment at the nearest word break and keep its wording, so the meaning of SecondReply stays intact. I do not reword it to make it shorter.

The same rewrapping is going into the termios helper comments elsewhere, so this is one style pass rather than a local fix. Other headers probably still need the same check. The test is simply that running the project's formatter over the file afterwards leaves it unchanged, and that the build is unaffected.